Documents read from RTF now keep their tables: each paragraph in a table remembers its row, its column and the row's cell edges. Writing such a document back to RTF still flattens the table. Every cell comes out as an ordinary paragraph, so a save/load cycle loses the table layout. The writer should emit real RTF tables: a row definition with its cell edges, cell paragraphs marked as in-table, and proper cell and row ends. A cell may span several paragraphs. Plain paragraphs before and after a table must keep their current output.

At present, `Writer::writeParagraph` emits a new `\pard` only when alignment or tab stops change. It looks only at `ps_.known`, `ps_.alignment` and `ps_.tabs`. `writeText` copies stretches of characters that stand for themselves at once and passes every other character that is not an attachment to `writeEscaped`, including the newline that closes a paragraph. So a `ParagraphStyle` that carries a `tableCell()` is written exactly like one that does not. The row, column and edges the reader attaches are dropped on output. The need is clear: the reader now builds `TableCell{row, column, edges}` from `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row`, and the writer should give back the same structure.

I need two pieces of state. First, `ParaState` has to record whether the current paragraph is in a cell and which cell, so a change of cell forces a new `\pard`. The equality check lives inline in `writeParagraph`, and that is where I add the cell comparison. The struct's `operator==` then has no purpose, so I drop it rather than extend it. I still need to check that nothing else uses it. When the incoming cell opens a row, either because we were not in a cell or because the row number differs, I write `\trowd\trgaph108\trleft-108` and one `\cellx` per edge, then `\pard\intbl`. A null `edges` pointer yields a row definition with no `\cellx`. The reader only makes cells when edges exist, so that case should not come from a round trip.

Second, and harder, is the paragraph end. A newline inside a cell can mean three things. It can be a paragraph break inside the same cell, the end of a cell, or the end of a cell and its row. Which one it is depends on the paragraph that follows, and that may sit in the next run. So `writeText` needs the following paragraph style. Inside a run, a newline that is not the last character is followed by the same run's paragraph. A newline at the run's end is followed by `runs_[r + 1].paragraph`, which a small `nextParagraph(r)` helper supplies, or by nothing at the end of the text. Both call sites in `run()`, the plain run and the link loop, have to pass it.

The decision goes in its own function, `writeParagraphEnd`. Suppose there is no cell, or the following paragraph is in the same row and column. Then the newline goes through `writeEscaped` as before, so plain paragraphs come out unchanged. Otherwise I write `\cell `. If the following paragraph is not in a cell, or is in a different row, I also write `\row` and a newline. A newline in a run with no paragraph style still goes straight to `writeEscaped`.

Edge cases to keep in mind. The last cell of the document ends the row because the next style is null. Two rows with identical edges still get separate `\trowd` definitions, because the row number differs. A table followed by a normal paragraph takes the `!ps_.inCell` path in `sameCell`, which emits a plain `\pard`. A paragraph that changes only alignment within a cell gets a fresh `\pard\intbl` without a new row definition.

Tests should cover several cases. A two-by-two table should round-trip and compare equal on row, column and edges. A cell holding two paragraphs should produce an in-cell paragraph break rather than `\cell`. The output for a table followed by ordinary text should end the row before the plain `\pard`. A link spanning a cell end should still close the cell correctly through the link loop. Documents with no tables should produce the same bytes as before.